The main window still offers several buttons that are no longer wanted: loading and saving the calibrator, calibrating the weather station's Etha, creating the .clp/.sas file from the model, plotting P(V) MEMTMC, and choosing the central folder. They should no longer be exposed, and the parameterized button tests should cover only the buttons that remain.

The Botones suite is instantiated over a list of TCasoBoton pairs, each an object name and its expected caption. Every case probably looks up the widget by name in the window and checks its text. Among others, the list holds btCargarCalibrador, btGuardarCalibrador, CalibrarSimpleEthaMeteo, btLoadFromArchi_ModeloMTySeries, btPlot_PV_MEMTMC and btElegirCarpetaCentral. Once those widgets are gone from the form, their cases can no longer pass, so I drop them. The suite keeps btProcesarRestricciones1, btProcesarSeriesConMC1, btProcesarSeriesConMC, btProcesarRestricciones and btProcesarRestricciones_solar, with their captions unchanged.

The widgets themselves, and their slot connections and handlers, still have to come out of the form and the window class. That needs checking so no dangling connect or slot is left. The test name generator uses param.nombre, so the remaining case names stay unique and valid. It might be worth one test asserting that the removed names no longer resolve, so the buttons cannot quietly return. ElUsuarioSigueTrasElError follows the suite; I should check whether it triggers any removed button.